Channel lists cannot be moved in or out of the program as CSV today. Users want to import a channel list from a CSV file and export the current one to CSV from the File menu. They also want a dropped ".chann" file opened and a dropped ".csv" file previewed for import. This lets channel data be edited in spreadsheets and shared without retyping.

The main window's constructor wires up panel text and the mainWidget service. buildMenus fills the File menu with the design's entries and a set of reopen-window actions. Nothing reads or writes CSV, and the window does not react to drops. I plan to put the import and export commands, and a drop filter, in a files/ui area. The main window only hooks them up: a separator after the design's File entries, then two actions whose captions come from the text table under "File_import_csv" and "File_export_csv", calling importCsvCommand and exportCsvCommand with the context. For drops I install a File_Drop_Filter parented to the main window instead of overriding dragEnterEvent and dropEvent here, which keeps file-type handling out of MDImain. The commands need file names, so App_Context gets a swappable File_Chooser that defaults to the standard dialog. Tests can then use a scripted chooser that cancels unless it is given answers.

Tests should check that a cancelled choice changes nothing. They should also check that both menu entries exist in both languages and that an import runs through the preview window.